Several source files in the duplication code and nearby panels don't match the project's formatting style. Include order is not alphabetical, trailing comments are aligned unevenly, and the comment that closes the namespace uses two spaces instead of one. Bring them into line with the style so that running the formatter produces no changes and later diffs show only real edits, with no change in behaviour.

In this header the local includes come in a different order from the other files: the duplication rules header sits before the database one. In VoceTabella the trailing comments form two different alignment columns, with some fields aligned to one column and others to another. The namespace is closed with "}  // namespace Duplicazione", using two spaces before the comment. The other files have the same kind of drift. Some lines are too long, some includes are out of order, and some one-line function bodies are spread across several lines. The cause is probably edits made without running the formatter. I'll apply the formatter's output and not hand-tune it, so that the result stays stable.

In this file I sort the includes so the data header comes first, realign the struct comments the way the formatter groups them, and use a single space before the namespace comment. Nothing semantic changes here: the fields, their defaults and the declarations all stay the same. Elsewhere, the hand-laid coordinate tables in the form file should keep their grid layout, so I wrap them in clang-format off/on markers rather than let them be reflowed. No test is needed beyond the existing suite passing unchanged, plus a check that running the formatter a second time is a no-op.